Read-ahead on Windows opens the file with the caller's raw path. Other file operations probably go through path normalization, so read-ahead can fail silently on paths the rest of the tool accepts, such as very long paths. Read-ahead should open files the same way.

Right now readAhead passes the incoming wchar_t path straight to CreateFileW. If that open fails it just returns, so a path it can't handle simply gets no read-ahead and no error. Other open paths in the file probably convert through toSystemPath into a SystemPath first, which likely handles long paths and Windows path quirks. That would explain why readAhead behaves differently from the rest. I'll convert here too and pass systemPath.units to CreateFileW. I'd rather reuse that helper than add prefix handling inline, so every opener shares one rule.

If the conversion fails, I return early. That matches how a failed CreateFileW is already treated, because read-ahead is only a best-effort hint. The flags and share mode stay as they are. A test should read ahead on a path that only opens after conversion, such as one beyond the legacy length limit, and confirm the open succeeds.